Two of our libcurl-based HTTP clients each keep a private copy of the same transfer callbacks. One collects header text; the other collects a response body and refuses it once it passes the configured maximum size. The copies have already drifted apart. The size check is written differently in each, and the flag that marks a refused body has a different name in each. I want both clients to share one implementation of this header and capped-body handling so they behave the same. Any later fix to the size cap should then apply in one place.

Today this file defines its own `appendText` to append raw header bytes to a `std::string`, a `BoundedBody` struct, and `appendBounded` to fill that struct until `limit` is reached. The other client has near-identical `appendHeader`, `CappedBody` and `appendBody`. The two body callbacks agree on outcome: when a chunk would take the text past the limit, they set a flag and return 0, which makes curl end the transfer with `CURLE_WRITE_ERROR`. They differ in how they compare. `appendBounded` tests `text.size() + size * count > limit`, which can in principle wrap. `appendBody` tests the chunk against `limit - min(limit, text.size())`, which cannot. Only the header callbacks check for a null user pointer.

I'll move one header appender, one capped-body struct and one capped-body appender into a small shared protocol header. Both clients will include it and point `CURLOPT_HEADERFUNCTION` and `CURLOPT_WRITEFUNCTION` at the shared functions. I could have one client reuse the other's callbacks, but each client keeps them in its own anonymous namespace, so a neutral place fits better. The shared body appender should keep the subtraction-style comparison so the wrap-around question stays settled. The header appender should keep the null check both copies already have. The shared struct uses the name `exceeded`, as the other client did.

In `CURLHTTPClient::request` this means constructing the shared body type instead of `BoundedBody` and setting its `limit` from `options_.maxResponseBytes` as before. The error log must then test `exceeded` rather than `overLimit`. The log text and its use of `body.limit` stay the same. `writeToDelegate` and the download path are untouched. The other client's `setUpTransfer` and `request` get the same substitution. I should also check that the new header is reachable from both targets' include paths and is compiled into both.

Tests should target the shared appender directly. A body that lands exactly on the limit must be kept whole with the flag clear. A chunk that would push it one byte over must return 0, leave the stored text unchanged and set the flag. A limit of 0 must refuse the first non-empty chunk. A very large chunk count must not slip past the check. For the header appender, a null user pointer must return 0. At the client level, an oversized response should still produce the refusal log line naming the limit.